The fraction drill tests, and other sources nearby, no longer match what the project's code formatter produces. Running the formatter over them rewrites trailing comment alignment, over-long assertions, wrapped entries in the scripted-draw table and the compact switch in the reduced-result check. That churn shows up in unrelated work and would fail any format check. Bring these files in line with the formatter's output so it leaves them untouched. Nothing a test checks, and nothing the program does, should change: same cases, same expected values, same arithmetic.

The test file for the fraction drill is written in a looser hand style than the formatter allows. In the `Shown` struct, the trailing comment on `up`/`down` is not aligned with the one on the next line. The final assertion in `QuestionIsTheStackedTableFilledIn` runs past the line limit on a single line. Two rows of the scripted-draw table, for 5020 and 5011, are broken by hand after the long draw list. The switch that recomputes the expected numerator and denominator puts each case's labels and statements on a single line.

None of this is a logic problem. The file was laid out by hand, or under settings that differ from the formatter's current ones. The other files show the same drift in both directions. Some wrapped expressions now fit on one line and get joined, like the `setValue` chain and the `threePlaceDecimal` concatenation. Some packed tables get exploded or repacked. So the fix is to run the formatter across the tree, not to tweak this file alone.

I take the formatter's output as it is and don't hand-tune it. For the 5020 and 5011 rows that is a little awkward. Once the draw list pushes the row over the limit, the formatter puts each remaining scalar on its own line: 2, 6, 3, 4, 1, 4 and the sign. Those rows become tall, while their neighbours stay on one line. I could fence the table with clang-format off/on guards, or reorder fields so the rows fit. Guards would leave pockets that drift again, and reordering would mean touching the struct and every row. A tall row is easy enough to read, and the comment above each row still explains the case. The expanded switch costs a few lines, but each case's arithmetic becomes easier to scan.

I have to make sure the reformatting changes no meaning. The fallthrough grouping has to survive: cases 0 and 2 share the sum, 1 and 3 the difference, 4 and 6 the product, and `default` handles division. Every field in the draw table keeps its order and value, including the nested draw triples for each code. The sign strings "×", "÷", "-" and "+" stay byte-for-byte the same. The joined `lines` in the page assertion keep the same "\r\n" separator, "<br><br>" and `page::submitBlock()` suffix. Only whitespace and line breaks move.

The same treatment goes across the sibling files. The fractions-tab test gets its `if`/`else` split and its long assertions wrapped. The browser-driven fractions test gets two joined calls. The drill source repacks `kGroups` and breaks the `kNames` slot table out to one entry per line. The proportions test has its multiplier-pair cases repacked, and the three-place-decimal test and source are adjusted too. I should check that each of these is only whitespace, and that no stray edit slips in while the formatter runs.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass exactly as before. That covers the refused draws in `DrawsAreRefusedByTheRulesAndResultsAreReduced`, the reduced-result checks across every drill, and the decimal rounding cases. The real check is that running the formatter again in dry-run mode reports nothing for these files. That check is what stops the churn from coming back.